When the audio file being worked on changes on disk after it was opened, Split refuses with the "source changed" message, which tells the user to open the file again. Opening that same file again through File > Open does not currently give a document that can be split. Reopening should load the file afresh, clear the old cut lines, and let the split go ahead. Otherwise the message's advice leads nowhere.

Today the app spots that the current document's file changed on disk: `HasChangedSource` reports it, and `onSplit` shows `kSourceChangedText` instead of writing parts. Choosing the same path again from the Open action probably goes down the "this file is already open" path and keeps the existing document. So its stale state stays, and every later Split gives the same message. I think the open path should load the file anew whenever the requested path is the current document and its source has changed. A changed source means the old document no longer matches the disk. Reusing it only makes sense while the file is unchanged. I won't make every reopen reload blindly until I've looked at what the unchanged case is meant to keep. The sheet-over-open-audio case follows the same route through `openFile`, so it needs the same treatment there.

The test should pin down the whole sequence. First it backdates the file's modification time, adds a cut line, and checks that Split gives exactly the source-changed message. Then it triggers `actionOpen` with the same path and checks that `HasChangedSource` is now false and the split list is empty. Last, it adds a cut line again, splits into the file's own folder, and expects no messages and a written `changed-02.mp3`.